When a composition material is rendered on its own, plug-ins drawn inside it cannot find their layers. They resolve layer references against the renderer's current composition, and that is not the composition being drawn. Plug-ins should see the drawing composition, and the renderer's previous state should come back afterwards.

Today RenderCompositionMaterialAlone builds a single shared triangle list, one group record and a bare RenderLookupTables. It then sets the normal render pass and draws into the surface. It never tells the renderer which composition is being drawn. Plug-ins that look layers up probably go through the renderer's current composition material, the same path that FindLayerPrimitive and the layer-texture requests serve. So inside this standalone render they search some other composition, or none, and their layer references fail.

I will set the renderer's current composition material to `material` for the length of the call and restore whatever was there before. Because the function has several return paths, a small scope guard that restores the value in its destructor beats resetting it by hand before each return. It also keeps nested renders correct, since an inner composition drawn for a light or a plug-in puts back the outer one. The getter and setter on Renderer still need a check that they exist with these signatures.

A test should render a composition with a layer-referencing plug-in through this entry point and confirm that the layer resolves. It should also confirm that CurrentCompositionMaterial equals its prior value afterwards, including after early or aborted returns.